The command-line tool can list tables, show a schema, export rows and check indexes, but it has no way to run a selection statement. I want to ask from the shell how many rows a statement selects, and to delete those rows, with whatever their relationships cascade to, without writing a program against the library. This makes the engine's new statement and deletion support usable and testable from scripts.

Today the tool's command table has entries for tables, schema, export and check. Each entry pairs a name and a usage string with an argument count and a handler that takes the argument vector. The database now offers countRows and deleteRows, both taking a statement string, so the tool needs two more commands of two arguments each, FILE and STATEMENT. The usage strings quote the statement because it will contain spaces and must reach the tool as a single shell argument. The header comment also needs updating. It should say that delete prints how many rows the statement selected, because deleteRows(statement) returns the selected count, not the cascaded total.

count opens the file in the default mode. delete has to open it with OpenMode::ReadWrite, since deleteRows throws on a read-only database. deleteRows already commits its unit of work, which flushes, but I'll still call flush() explicitly before printing so the printed count reflects a write that is on disk. Errors such as SqlError, NotFoundError or a ConstraintError refusal should probably fall through to the existing error handling, which prints them and exits with status 1. Tests should pin down three things. count prints the right number. delete prints the selected count, and a later count returns 0. A refused delete exits 1 and leaves every row in place.